The GIO backend loads libgio-2.0 at runtime with its own private helpers for opening the library, resolving symbols and aborting with a message on failure. The OpenSSL loader has a byte-for-byte copy of the same helpers. The duplication should go, so both loaders behave identically and future fixes to loading or error reporting land in one place.

Today the GIO loader has its own cannot_load, which reads dlerror, prints "quillbark: cannot load %s: %s" to stderr and aborts. Its template take does a dlsym and reinterpret_casts the result into a function-pointer field. load() calls dlopen with RTLD_NOW | RTLD_LOCAL on kGioLibrary and fills GioCalls through the QLB_GIO_TAKE macro, which adds the "g_" prefix. The OpenSSL loader repeats the same helpers and dlopen call, though its macro adds no "g_" prefix. I am moving it into a shared header, quillbark/common/loaded_library.hpp, with load_library for the dlopen step and take_function for symbol resolution. Then each loader keeps only its soname and its list of symbols.

The dlfcn, cstdio and cstdlib includes become unnecessary here. The macro only needs take_function in place of take. The "g_" prefixing stays in this file, because it is GIO-specific. I still need to check that the shared helpers keep the same flags, the same message wording and the abort-on-failure behaviour, so nothing changes for users. A test should pin that a missing library or symbol still aborts with that message, and that every GioCalls field is resolved.